When the update check downloads its files and the server stops answering, the whole program freezes. The wait window is not painted and nothing responds until the server answers or the connection drops. The same happens with each of the check's four downloads: the version file, the program, its checksum and the signature. A server that sends a few bytes a second also keeps the check waiting indefinitely. The wait window should stay painted and the program should keep answering for as long as a download is pending. A download that barely moves should be given up, with the usual "Version file not found." status, rather than waited on.

DownloadUpdate is synchronous, and callers use its boolean result. While it fetches the version file, the binary, the .sha256 and the .sha256.sig, the GUI thread is probably blocked inside the transfer. Nothing then paints frmWait or runs timers, so a hanging server hangs the interface. I believe nothing limits a slow transfer either, so a server that trickles its bytes holds the check open for as long as it likes.

I will keep DownloadUpdate's blocking signature and boolean result, because every caller depends on them. While a transfer is pending, though, the download has to let the event loop run, so paints, input and the program's own timers go through. Turning the check into an asynchronous chain of callbacks would mean rewriting every caller for little gain. For the trickle I prefer a low-speed limit on the download: a minimum rate over a number of seconds, kept in a setting on Download that tests can shorten. A flat overall timeout would also cut off a large program download on a slow but healthy link. I need to make sure that running events during a download cannot start a second check, and that frmWait is actually visible before the first transfer starts.

The test server needs a way to hold a given path until it is released, with a time limit so that a broken test fails instead of hanging forever. It also needs a way to trickle a body at a set delay per byte. The destructor has to wake any held connection so shutdown still works.

The tests should pin down, for each of the four files in turn, three things. The held request must be the latest one received. frmWait must be visible and must have received at least one paint event while the download is held. The release must come from a QTimer running inside the program's own event loop, which shows that events keep flowing. Prompts answer No, so nothing is installed. A second test trickles the version file at 100 ms per byte with the low-speed time set to 1. It expects DownloadUpdate to return false and StatusVerif to read "Version file not found.".